Sound playback modes are passed as bare integers (0, 1, 2) across the sound service, the game host and their callers. Only comments explain what each number means, so call sites that pass a literal like 1 or 2 are hard to read, and nothing catches a wrong value. We want the modes to be named and type-checked everywhere a sound is played.

Today SoundService::playSound takes an int mode, with the meanings held only in a doc comment: 0 plays only when no sound is playing, 1 cuts in, 2 plays to the end. The game host header has constants soundIfIdle, soundNow and soundToEnd, but they are plain ints, and callers like the end screen and opening screen pass raw 1 and 2. I'll replace these with a scoped enum, SoundMode, in its own header, game/soundmode.h, so both the sound service and the game host can include it without depending on each other. The host's int constants then go away. A scoped enum is better than keeping the constants, because it stops any stray integer from being accepted.

This changes a virtual signature, so every override and caller must follow: SilentSound, Audio (including its private playWave), GameScreen, the end and opening screens, and the test fakes. FakeHost records calls as strings, so it should cast the mode to int to keep its recorded output stable. That only holds if the enum values match the old 0, 1, 2, which I need to make sure of. The existing sound tests already cover the behaviour of each mode. They only need to pass the named values.